Extracting stored (uncompressed) entries is slower than it needs to be. A large stored entry takes noticeably more CPU time than a plain cp of the same bytes. Archives with many small stored files also pay extra work for every entry, on top of the bytes they copy. The stored-copy path should move data at close to copy speed for big entries and should add no per-entry overhead for many small ones. Stored extraction is common, and it should not be the slow case.

Right now UnpackIO::CopyStored allocates a 64 KiB block with MemAlloc on every call. It loops ReadPacked/WriteUnpacked over it and frees it at the end. Each block pass costs a read, a write, a progress report and a pump check. At 64 KiB that fixed cost is paid often, so a large stored entry spends much of its time on it. Going the other way doesn't work either: once the block outgrows the second-level cache, the bytes come back from memory for the CRC and again for the write. So I want a middle size, and 256 KiB sits between those. I'll record the measured numbers next to the constant so the choice can be checked later. The size has to stay a multiple of 16 so that an encrypted block is never split between two reads. 256 << 10 still is.

A bigger block makes the per-call allocation worse. A fresh 256 KiB block for every stored entry means page faults for each small file in an archive of many. So I keep the buffer as a member, storedBuffer. It is allocated on the first CopyStored, not zeroed, reused afterwards, and freed in the destructor, which stops being defaulted. That means the header needs the member initialised to nullptr, which still needs a look. ReportNoMemory stays on the allocation-failure path. If that call returns rather than aborting, probably the loop would then run with a null buffer, so that is worth checking. The loop itself is unchanged.

A test should extract stored entries larger and smaller than one block. It should also cover several stored entries in a row through one UnpackIO, and check each entry's bytes and CRC.